Under a dark visual style, linked titles in the feed window are still drawn in the fixed link blue, which is hard to read on a dark background. On a dark style, links should use that style's link colour. Light styles should keep link blue. The feed window test has to agree with what is drawn.

The feed window's draw routine, rw_draw, paints linked titles and the links map in kLinkBlue no matter which style is active. Other colours in it, such as text, separators and column lines, already come from the style. On a light ground that blue reads well. On a dark ground it barely shows. I want to decide "dark" the way the chart theme now does: the background's red, green and blue summed come in under 3 × 128. On a dark style, with a style present, I use SC_LINK forced opaque. Otherwise kLinkBlue stays. Keeping blue for light styles leaves their current look as it is.

The test RowsFollowTheFeedAtEachDetailLevel hard-codes 0xffee0000 as the colour of the first title's glyphs. Under a dark style that would now fail. So the test has to work out the expected colour the same way. It reads style_cur(), falls back to a white ground when there is no style, and computes the same darkness check. It should still require that enough pixels in the first title's rectangle are near the expected colour, and should keep checking the second, unlinked title.